Exported tables can come out in a form that our own readers, or other LAS readers, cannot take back.

In a LAS table, a value of 12 or more characters runs straight into the value before it, so the row seems to have too few values. When the depth unit is not exactly "m" or "ft" (for example "ms", "M" or empty), the depth lines and the DEPT curve are left out, even though every data line still starts with the depth.

In an ASCII table, the stored header line is copied as it is. If it is empty or not a column header, the ASCII reader refuses the file.

Exports should always read back.

Today every LAS data value goes through appendAligned with a width of 12. That function pads only when the text is shorter than the width. A value of exactly 12 characters, such as "123456789012", therefore sits right against the value before it, and "1234567.8901" followed by "12345678.90123" becomes one token. A whitespace-splitting reader then counts the wrong number of values on that row. I could widen every column, but that would change every existing line and the look other tools expect. I could shorten the numbers, but that loses digits. The smallest fix is to put one blank in front of any value of 12 characters or more. Shorter values keep their exact layout, and long values still parse. The whole-file test needs its second data row updated to show those added blanks, and the first row stays the same.

For the depth lines, the writer currently matches the unit against "m" and "ft" exactly. For anything else it drops the STRT, STOP and STEP lines and the DEPT curve line. That leaves a file whose curve list is one column short of its data, because the rows still begin with the depth. Leaving the lines out is the wrong response to an unknown unit. The better response is to write them with no unit. So the depth lines are always written, and the unit letter comes from a case-insensitive match: m gives M, ft gives F, and ms gives MS for a time index. Any other unit, such as "in" or an empty unit, gives an empty unit field. The padding after the unit has to shrink or grow with the unit's length so the value column stays where it is. The test cases for "MS" and for the empty unit should check this exact spacing.

The ASCII writer copies its first stored line without looking at it. An empty line, or a tab-joined header like "DEPTH(m)\tRHOB(G/CC)" taken from some other form, gives a file that the ASCII reader probably refuses, since it expects a "Column 1 : name" line. I want to keep a valid line byte for byte, including any leftover line end, as happens now. When the line is not valid, I want to replace it with a header that names the depth column. To build that, asciiTableText needs the depth unit, so its input grows a second entry holding the unit. Every caller of asciiTableText has to pass it, and I still need to check those callers. When the line is kept, the unit is ignored, even if it differs from the one in the line.

Several edge cases need decisions. "Column 1 : " with nothing after it has no name. "Column 1 :  \t \r\n" has only blanks, a tab and a line end. I treat both as refused. The replacement is "Column 1 : Depth" followed by a space and the unit only when the unit is not empty, so an empty unit leaves no trailing blank. A line such as "Column 1 : Time ms" is kept even when the unit passed in is "m".

The tests should pin down the following. LAS rows show the leading blank only for values of 12 or more characters. The depth lines and exactly one DEPT line appear for every unit, with the unit written as M, F or MS, or left empty, and "FT" is handled like "ft". For the ASCII header, the test keeps valid lines with their bytes and line end, checks that an empty table still gives ten lines, and lists a table of refused lines together with the replacement each one gets.

The rest of the writer, where output now goes through a file writer that keeps the old file when a write fails, is separate from these format rules. It should need nothing in this test file beyond what it already checks.